In the options dialog, labels are placed at their designed top positions. Their text sits lower than intended, though, because the Noto CJK fonts set taller lines than the original Japanese fonts. Some text ends up touching the control below. Label text should sit where the design puts it and stay clear of neighbouring controls.

Right now frmOption::Build places each label with MoveTwips and then calls adjustSize. The label ends up as tall as QFontMetrics::height for the mapped font. Noto CJK has more internal leading than ＭＳ ゴシック or ＭＳ Ｐゴシック, so the glyphs start lower inside the label than the designed top assumes. I want a small helper next to GothicFont and PGothicFont that any form can reuse. It takes the extra leading as half the difference between the metrics height and QFontInfo's pixelSize, clamped at zero with std::max so a tighter font never pushes text down. It applies that as a negative top contents margin and then resizes the label to its sizeHint. Moving the widget instead would change the designed coordinates, so I prefer shifting the text inside the label.

One catch: if the font is sized in points, pixelSize may not match the em height exactly, so it is probably worth checking that on a real display. While I'm in that file, SetBack also has to set the background role to Window. Without that, buttons fill with the Button colour. A test should confirm the label's text top and height at default 9pt, and that the margin is never positive.